The correlation module reports CO2 equivalent only under the SAR, AR4 and US GWP sets, and its ISO 6976:2016 classes cover density, heating values (volume, mass and molar basis) and Wobbe index, but not relative density, compression factor or net Wobbe index. Users who report emissions against the IPCC Fifth and Sixth Assessment Reports have no class to pick. AR6 also gives methane different values for fossil and non-fossil origin. Users who need these three ISO 2016 quantities must work them out by hand. The module should expose all of these as selectable correlations.

The class list is a single X-macro, CALORIX_CLASSES, where each row gives a word, family type, display name, result type and the arguments the family is built from. For Iso2016Correlation the arguments are a member pointer into Iso2016Calcs plus a scale factor. Iso2016Calcs already computes m_relativeDensity and m_compressionFactor in Calculate, so exposing them costs only a row each. A net Wobbe index needs a new m_netWobbeIndex member in Iso2016Calcs. It is computed next to the gross one from m_netCvVolume under the same m_relativeDensity > 0.0 guard, and reset to EMPTY_VALUE at the top of Calculate like the other outputs.

Relative density and compression factor have no unit, and no existing result-type constant fits them. I add kDimensionless with value 50 rather than reuse a volumetric or density code. For CO2 equivalent, Co2eCorrelation is fed GWP table labels. AR5 takes "AR5". AR6 takes both "AR6" and "AR6-NF", because the same class must switch methane between fossil and non-fossil origin through a parameter. That is better than two separate AR6 classes. GwpTable then has to resolve the new labels to kAr5Table, kAr6Table and kAr6NonFossilTable. Co2eCorrelation probably needs to accept more than one label and offer the choice as an enum parameter.

Tests should check the following:
- Classes() grows from 22 to 27.
- Each new word reports its display name and result type: 50 for the dimensionless ones, 128 for net Wobbe, and 4 for the CO2E classes.
- CO2EAR6 exposes exactly one parameter, "MethaneOrigin", with options "Fossil" and "Non-fossil", and Fossil selected by default.